Several source files no longer match the project's formatter configuration. Some lines run past the column limit. One is a long SQL string literal in the query that groups sales by service window. Other call sites are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, so a formatting check would flag them, and unrelated edits pick up whitespace noise in review. Bring these files in line with the formatter's output without changing behaviour, and make sure every SQL statement and every result stays exactly the same.

The store code builds its queries by passing adjacent string literals to `select`, together with parameter lists and column descriptors such as `columns({T, db::ColumnType::Date, ...})`. Functionally all of this is fine. The trouble is layout. In `byServiceWindow`, one literal segment, ending in "FROM ITEMVENDA I JOIN VENDA V ON V.CDFILIAL = I.CDFILIAL AND V.CDCAIXA ", runs well past the column limit. Elsewhere, in `consumers`, `consumption` and `standingTotalOfPrinter`, the call is aligned under the opening parenthesis of `select`, which the formatter now treats as a worse break than putting `select(` on its own continuation line. The same drift shows up in the passage store, the benchmark helper and the test utilities: comment alignment, short if/else bodies, and how `+` chains break.

I want to run the project's formatter over these files and accept what it produces, rather than hand-tune each site. Hand edits would drift again on the next save in anyone's editor, and the point is that the tree reproduces exactly under the formatter. The formatter cannot split a string literal, though, so for the overlong SQL line in `byServiceWindow` I split it by hand into two adjacent literals at "JOIN " / "VENDA V ON ...". I then let the formatter settle the surrounding layout. Turning off formatting for that block would also work, but that hides future drift, so I prefer the real fix.

The one real risk is in that manual split. Adjacent literals concatenate with no separator, so the trailing space after "JOIN" has to stay on the first piece, and the following piece has to begin directly with "VENDA". A dropped or doubled space would either glue tokens together into invalid SQL or leave a harmless extra space. Only the first case breaks anything, but I want the joined text to be byte-for-byte what it was. The other reflowed literals keep their segment boundaries unchanged. Only the indentation in front of them moves, so their concatenation is unaffected. The same holds for the `+` chain in `standingSalesSql`, where each operand stays the same and only the break points shift.

Beyond the literals, I check that nothing semantic moves with the reflow. The parameter lists, column-type vectors and result indexing such as `cellNumber(rows[0][0])` and `cellText(r[0])` must stay identical. In the test helper, collapsing the `if (line.empty()) flush(); else lines.push_back(line);` form onto single lines must keep the same branches. The benchmark `Spec` comments only lose padding. No identifiers, control flow or SQL text should differ once whitespace is ignored.

Other files may carry the same drift, so I run the formatter across the whole tree in check mode, not just the files I touched. That way the result is clean overall and no stray file keeps failing the check.

For verification, the existing tests that run these queries against the store should pass unchanged. That covers sales lookup, consumers, balances, consumption totals, service-window and balance-family groupings, and standing coupon totals, and it exercises the re-split SQL in `byServiceWindow`. A useful extra guard is to compare the concatenated SQL for the grouping query before and after, or to confirm the grouping test returns the same counts and sums. Finally, the formatter in dry-run or check mode should report no differences for any file.